The main window is meant to be movable by dragging its bare background, but today a press-and-drag on its child widgets, such as the top panel's background, moves it too. The move-all cursor also shows over panels, labels and controls, which makes ordinary controls feel like drag handles. Only the window's own surface, where no child covers it, should move the window and show the move cursor. Panels, labels, the grid, the status bar and buttons should show a normal arrow. Text fields should keep their I-beam. A press on a disabled panel must not start a move.

The existing test presses on MyPanel1, sends a move of (30, 25) with the left button held, releases, and expects the window to have moved by that amount. So today a press on a child panel drags the window. That is probably because plain panels and labels ignore mouse presses, and Qt hands an ignored press to the parent. The main window then treats it as a drag on its own surface. The cursor behaves the same way: a child with no cursor of its own reports its parent's cursor. Setting Qt::SizeAllCursor on the window therefore shows it over every panel, label, checkbox and radio button inside.

The fix I want is narrow. The window keeps its drag and its SizeAll cursor for presses that land on its own surface. The children stop handing it presses and stop showing its cursor. I prefer to stop the handing-on at the children rather than filter events on the window and guess where a press started. After propagation the window only sees its own coordinates, so it can't easily tell a press on its background from one passed up by a panel. The cursor needs an explicit Qt::ArrowCursor on the panels, label, checkbox, radio button, grid viewport, status bar and buttons. Without that they keep reporting the parent's shape. Widgets that set their own cursor, like the line edit and the plain text edit's viewport, already show an I-beam and should keep it.

The tricky case is MyPanel6, the editor panel, which is disabled. A disabled widget doesn't handle mouse events itself, so a press there may still travel up to the window. Whatever stops propagation has to hold for disabled children too. A label is worth checking separately, since it is a different widget type from the panels.

The test should check the window's cursor is SizeAll. It should check each of those children reports Arrow, naming the widget when the check fails, and that edName and ListBox2's viewport report IBeam. It then drags on MyPanel6, MyPanel1 and Label3 and expects the position not to change. To prove the real drag still works, it hides MyPanel1 so that part of the window's own surface is uncovered, drags there, and expects a move of exactly (30, 25). The press, move and release sequence repeats four times, so it should live in a small helper. The test also needs the includes for QRadioButton, QStatusBar and the grid view type to reach those members.